Desktop thumbnails that the app writes into the shared freedesktop thumbnail cache are never cleaned up when the library changes. When a shot is renamed or moved, trashed, deleted or dropped from the library, its thumbnail is left behind under the old path. Any other program can then show an image under a name or location it no longer has. Worse, when OCR finds sensitive text in a shot, the already-written thumbnail still exposes that content to anything that reads the cache. The stale thumbnails should go away whenever a shot's path changes, it is removed, or it is found to be sensitive.

Today `Database::setPath`, `setOCR` and `remove` each wrap their SQL in `inWriteTransaction` and return the result. None of them touches the thumbnail cache. The cache is keyed by an MD5 of the file URI, so a thumbnail depends only on the path. A rename leaves an entry that describes a file under a name that is no longer its own. A removal leaves an orphan. An OCR pass that marks text as sensitive leaves a readable preview of that text. The thumbnail naming logic (folder, URI, MD5 path) is moving into a shared `core/thumbnail_files` module, so the database can call a `thumbnail_files::forget(path)` without depending on gallery code.

In each method I read the shot's current path inside the transaction, before the write. After a rename the row no longer has the old path, and after a delete it has nothing at all. Only once the transaction reports success do I call `forget`. If the write fails, the thumbnail stays and the on-disk state keeps matching the database. Doing file deletion inside the transaction lambda is tempting, but it would remove files for writes that then roll back.

There are a few edge cases. In `setPath` I only forget when `before != path`, so re-filing a shot at the same path keeps its thumbnail. In `setOCR` I fetch the path only when `sensitive` is non-empty, because plain OCR text exposes nothing new. In `remove` I now look the shot up unconditionally, not only when `ignorePath` is set. The ignore step still runs only when `ignorePath` is set and the shot exists. If the shot is missing, `path` stays empty. Whether `forget` handles an empty path harmlessly still needs a look. Related to this, the loader should not write a desktop thumbnail before OCR has run, since a shot not yet scanned may turn out to be sensitive. That is what `ThumbLoader::mayKeep` checks: `ocrDone` and an empty sensitive list.

Tests should point `XDG_CACHE_HOME` at a temporary home and write a thumbnail for a shot. They should then check three things. The thumbnail file disappears after `setPath` to a new path, after `remove`, and after `setOCR` with a non-empty sensitive list. It survives `setOCR` with an empty list and `setPath` to the same path.